When `vortool pack` is run wrongly, it prints only a generic usage line. It does not say whether `info` is missing, the sub-command is unknown, or the file argument is wrong. The pack command should report the specific problem, consistently with other vortool subcommands such as `gpx`.

Right now `run_pack` accepts exactly two arguments with `argv[0]` equal to "info". Anything else prints the fixed `kUsage` string "usage: vortool pack info FILE" and returns 2. So no arguments, a typo like "inof", and "info" with zero or several files all produce the same message. The gpx command is getting the same treatment through a shared `usage_error` helper declared in `cli/commands.h`. I'll use that helper here too, so the wording and exit handling come from one place instead of each command keeping its own usage constant.

The checks go in order. No arguments gives "info is required". A first argument other than "info" gives "unknown sub-command" and passes the offending token. "info" with any count other than one file gives "info needs one pack file". The sub-command check has to come before the count check, so that "foo a b" is reported as an unknown sub-command and not as a wrong file count. Tests should cover these three cases and the valid call reaching `info`. The exit code should probably stay 2, but I still need to confirm what `usage_error` returns.